Offline, the sound-effect group dialogs are inconsistent. Saving, deleting, "save all" and importing an all-groups file each warn that the device is not connected. Recalling a group does nothing silently, and importing a single-group file is still written into the local records. Every one of these actions, including the dialog's extra button, should refuse the same way: show "设备未连接，未执行。" before asking anything, and leave records and device untouched. If the link drops or the window locks while a question is open, the action should stop too.

Today `SoundEffectGroups` checks `m_model->m_running` directly. `saveGroup` and `deleteGroup` warn with `notConnected()`, while `recallGroup` just returns without a word. The check runs only once, at the start. A name prompt or a confirmation box can stay open long enough for the link to stop or the window to lock, and after it closes the action goes ahead anyway. Whether the device may be touched is a broader question than `m_running`, so I want one place that answers it.

I plan to add a `mayChangeDevice()` that asks `DeviceAccess::of(m_model)->refusalText()`. If there is a refusal text, it warns with it and returns false. Each action calls it once before its first question and again after that question closes, before anything is queued. This replaces the scattered `m_running` tests, and `notConnected()` is no longer needed. The single-file import and the `pushButton_12` press handler probably take a different path. I still need to check that both go through the same check rather than writing into the model.

The offline test gets stricter. It writes the single-group file up front and adds recall, single import and the `pushButton_12` press to the list of actions. For each action it compares the warnings to exactly one entry, the text "设备未连接，未执行。". It then checks that "out.dspAll" does not exist, that the records equal the snapshot, and that the device received no frames. The old tail, which expected recall to stay silent and the single import to change `m_outputs[7]`, goes away.